The solver's result struct is called plain `revised::Solution`, a name generic enough to be confused with the other solution-like results the project passes around. It should be renamed so its name says it is an LP solution, and every user, including this command-line driver, should be updated to match.

The driver binds the results of `reduced.solve()` and `engine.solve()` to `const revised::Solution&` references. It prints status, objective and iteration counts from them. The struct itself is being renamed to `LpSolution`, and its header moves from `revised/solution.h` to `revised/lp_solution.h`. After that, these two references no longer compile. The fix here is purely mechanical: I change the spelled type to `revised::LpSolution`. I don't add an alias for the old name, because a lingering `Solution` alias would defeat the point of the rename.

Several other places spell the old type or include the old header and need the same treatment. These include the parametric code (`slope`, `next_breakpoint`, `choose_exchange`), `postsolve`, `check_solution`, and the test helpers. This driver may also include the old header directly, which I still need to check. Behaviour must not change. The existing tests compiling and passing is what pins this down; no new test is needed.